A read of input reports from a hidraw device can only end by timeout, data or error. Nothing can end a read with no time limit from another thread, so a reader blocked on an idle device cannot be stopped cleanly. This is needed to shut such a reader down. It also matters that opening a device reports a clear failure when the means to stop its reads cannot be set up.

Today `readInput` polls only the hidraw descriptor, so an indefinite wait can be ended only by a report or a hang-up. I give each `HidrawDevice` an eventfd and poll it next to the node. A write of one to its counter keeps the interruption pending until a read consumes it. That makes an interrupt that arrives before the read count too, and it ends exactly one read. A flag or a signal could not do that. The `poll` hook in `HidrawSystemCalls` now has to take a descriptor count, so `hungUp` and the test fakes change with it. A fake must clear every `revents` it does not set.

The constructor cannot fail, and `eventfd` can, for instance when no descriptors are left. So in `HidrawBackend::open` I check `interruptible()` right after making the device. On failure I return `OpenError::Other` with the `errno` text, and I do not hand out a device that cannot be interrupted. errno is read immediately, before anything else can change it. The device's destructor still closes the node. A test should pin down that an interruption made before a read and one made during it each end one wait-forever read as Interrupted, and that the next read simply times out. It should also check that each read polls two descriptors, with a timeout of -1 for the wait without limit.